Joining rendered parts relies on the decoder's reported reordering (B-frames) to rebuild decoding times. For containers that keep no decoding times, that report can be wrong or missing, so joins fail or come out wrong. The reordering should come from the encoder that made the parts.

Today VideoEncoderName only returns the name of the codec that OpenClipWriter would pick for the path's container. Join then runs avformat_find_stream_info on the first part and takes codecpar->video_delay as the reorder depth when it makes dts. That depends on the demuxer and decoder guessing the B-frame depth. For containers with no decoding times, the guess can differ from what the encoder really did. The cause is that only an opened encoder knows its reordering. So I mean to open a VideoEncoder with the same codec, size, rate and AVFMT_GLOBALHEADER flag and read has_b_frames from its context. I will return that with the name as a small struct, so render asks the question once instead of making two calls.

The value has to travel with each part, so PartInfo gains a reorder field. It goes into Format, and Parse requires it and bounds it to 0 through 16. Join rejects parts whose reorder differs from the first part's, and it uses that value for the dts delay and the output's video_delay. It no longer probes stream info. Picture outputs match no entry in kContainers, so they still get an empty name and zero. A test should check that a part header round-trips reorder, that mismatched reorder values are refused, and that an encoder with B-frames joins into a container without dts and gives monotonic dts.